A list report with a second, shorter band above its main list currently prints wrongly. The second band can sit in the page header or simply stand above the list table. The other band takes the list's place, the list is laid out as one whole block, and none of its rows print. The list should still go by rows. Each row, including multi-line cells, should stay whole on one page, with the column heads repeated on every page. The other band's rows should print once above the list, or on every page when they are in the page header. The text after the list should follow its last row.

The row layout today seems to pick a single band to drive the pages. When a template carries two bands, a small one for shops and a long one for lines, the small band is probably the one found first, so it ends up being treated as the list. The real list band then falls back to the whole-body layout, and according to the report its rows vanish entirely. That is worse than a poor page break. A two-row header band ends up deciding how a two-hundred-row list is paginated.

The fix I want is to choose the band that really forms the list and let every other band be filled in as ordinary content. Such a band then stays either above the table or inside the page header. I do not want a special case just for the page header, because a band above the list in the body fails the same way. So the choice should rest on which band owns the table with the column heads and the repeating rows, not on position. I still need to check how the document decides it is laid out by rows and how it records which pages draw rows directly. Another band's filled-in table must not be taken for the row table, or the page would fall back to text drawn below it.

The edge cases are these. Each list row has a two-line first cell and a three-line, smaller-font second cell, so a row is taller than one line and must never split across pages. When the band is in the page header, its rows must repeat on every page. When it stands in the body, it must appear exactly once, before the column heads on page 1. The trailing paragraph must come after the last row on the last page. An A5 page with two hundred rows guarantees more than two pages.

The test should be data-driven over the two placements of the other band. It should assert that the document is laid out by rows and that the page count is above two. Page 1 should show both shops, then the column head, then the first row, in that order. On the every-page case, each page should carry both shops in order. Each page that still has rows should carry the column head and draw its rows directly. For each row number found on a page, its second line must be on that same page, and all two hundred rows must be found in sequence. The last page should end with the last row's second line followed by the trailer.